When an imported calendar file carries its own time zone definition with absurd offsets, such as a damaged TZOFFSETTO, writing a time back out in that zone can name a different instant than the one stored. Such times should be written in UTC so the exported instant stays correct.

In timeProperty, the branch for form.foreign converts the date to a wall time with form.foreign->wall(date) and keeps the zone whenever usableFields(time) holds. That check only says the fields are valid. It says nothing about whether the zone maps those fields back to the same moment. With nonsensical offsets in the file's definition, wall and instant disagree, so the written DTSTART or DTEND points somewhere else. I add a round-trip test: read the wall fields back through form.foreign->instant and keep the zone when wholeSecondsSince1970 matches the date's.

There is one legitimate mismatch. During the second pass of a repeated hour, the same wall time maps back to the first pass, so the round trip fails honestly. For that case I also accept inRepeatedPass(date, form, true) and leave the choice to formAtInstant, which probably picks the right representation downstream. Tests should cover a damaged offset falling to UTC, an ordinary foreign time staying in its zone, and a second-pass time in a repeated hour keeping its zone.